The formula tests compute a pixel by calling begin_image on the live state and then invoking a type's generator with raw out-pointers for zx, zy and size. Extras such as the converged root and the smoothing fraction are read back from global side channels. Each formula suite (Newton, Collatz, Biomorph, Lyapunov and the shared fixture) has its own copy of this scaffolding. The rendering code now prepares an image from the settings and returns a full per-pixel result, so the tests should work the same way. They should use one shared fixture that works with any host.

Right now FormulaTest calls begin_image(live()) and then implementation(s().ftype).generator(px, py, &zx, &zy, &size). The sweep over poles and overflow points takes the count n from that call and passes the separate pieces to coloring(s(), live().render, n, size, zx, zy). Newton, Collatz, Biomorph and Lyapunov each declare their own pixel(), s() and host, and Newton and Collatz read pixel::root and pixel::nfx from side channels. Those globals go away once a generator's result travels as a single value out of a prepared image. That means every one of these suites has to move over together.

The shared fixture becomes a template over its host type. Collatz needs PanelHost for its recalculation panel, and the others use HeadlessHost. FormulaTest becomes an alias for the default, which keeps TEST_F(FormulaTest, ...) unchanged. pixel() prepares an image afresh on each call through prepare_image(s(), host, live().memory), the way the driver does it, preliminary pass included. It stores the whole PixelResult in a member called last, and it also copies zx, zy and size into the old fields so existing assertions keep compiling. Tests then read last.root and last.nfx. I am also moving choose() into the shared fixture, since Collatz, Biomorph and Lyapunov each repeat the choose_type call. Preparing on every pixel costs more, but it means a test that changes settings between pixels, such as outside, basin or pc[1].p0, always sees those settings applied. Keeping a single image across pixels would quietly go stale.

The pole sweep is different, because it changes outside and inside only for the colouring. There I can prepare once per type and method and call image.image->pixel directly. Colouring then takes the start constants, the PixelResult and the image pointer, and it no longer uses the live render state. Lyapunov swaps its arguments, so it forwards through FormulaTest::pixel(b, a).

In Collatz, collatz_roots now takes live().memory, and the recalculation test calls cncalculateroots({0, 0}, host), which returns the table. It should check that the panel restores the screen and that the table found has count 61. It no longer checks render.j or cnrootcount. The tests that matter are that pixel counts stay within 0 to 255 at poles, that last.nfx stays within [0, 1], and that last.root matches the expected root. Whatever code still reads the side-channel headers needs a look.